The notifications page changes abruptly. When the pointer moves over a row that has a location, the tint and the remove button snap on, and they snap off when it leaves. When notifications arrive or are removed, rows appear and vanish in a single frame. Whole day sections pop in and out in the same way. Hover should ease in and out, and rows and day sections that come or go should fade, so the page feels consistent with the rest of the app's motion. A refresh that keeps the same notifications should not flicker.

Today NotificationRowDelegate::paint asks the view for hoveredRow() and compares it with the row index. The result is a plain bool. It turns the accent tint on at 0.05 and draws the remove button whenever the row is hovered or current. NotificationListView::setHovered stores the new row and updates the viewport. setItems clears m_hovered, swaps the model's items and updates the geometry. NotificationsScreen::refresh calls setVisible on each section panel. None of this has any notion of time, so every change lands in one frame.

For hover I want a per-row amount between 0 and 1 that the delegate can scale by. Two rows matter at once: the one coming in and the one going out. I plan two Animation objects on the view using MotionCurve::hover(), m_hoverIn and m_hoverOut, plus an m_unhovered index. In setHovered I capture the outgoing row's current amount before changing m_hovered, jump m_hoverOut to it and target 0. Then I set m_hovered, jump m_hoverIn to 0 and target 1. Doing it in that order means a quick back-and-forth fades out from wherever it got to rather than from full. Both animations trigger viewport()->update() on each step. hoverAmount returns 0 for negative rows and for rows that are neither tracked index. The delegate multiplies the tint alpha by the amount. It sets painter opacity for the remove button, and forces 1.0 when the row is current so keyboard focus never shows a half-faded button. Painter opacity is safe because paint already wraps its work in save and restore. A single animation that restarts per row would cut off the outgoing fade.

For rows coming and going, animating each row's height inside a QListView would be invasive. The new ui/AnimationEffects helpers offer Motion::fadeOut, which grabs the widget into a ghost and fades that picture out over the live widget. The new content then shows through. Rows that stay do not visibly change, because old and new pixels match. This only should happen when the set of rows differs, so I compare the list of item ids before and after. A change only to what rows show, such as read state or text, updates in place without a ghost. I take the duration from a new rowMotionMs constant of 180 on the header so the screen can reuse it, with an ease-in curve.

Ordering inside setItems matters. The ghost has to be grabbed before the model changes, and items is moved into the model. So the id comparison and the fadeOut run first, and only then does the change block reset m_hovered and m_unhovered and set the model. Resetting both indices keeps stale hover amounts from landing on rows that now hold other notifications.

Section panels switch from setVisible to Motion::setVisible with the same curve, so a day appearing or emptying fades too. I still need to check how Motion::setVisible handles reduced motion and widgets that are not yet on screen. The helpers I have read bail out when reducedMotion() is set or the widget is hidden or empty, and probably setVisible does the same.

Tests should pin down that hoverAmount returns 0 for -1 and for rows that are not tracked. The hovered row should reach 1 and the previous one reach 0. Leaving a row mid-fade should fade it out from the partial value. setItems with identical ids should create no fade ghost, while a different id list should create one. Hover indices should be cleared after setItems.